Recorded MP3 workouts have no title of their own. Whether built from the app or from the command line, the MP3 should carry a title: the workout's name, or, if none is known, the name of the output file. Players can then show something meaningful.

Today Mp3WorkoutWriter::write passes job.preferences.mp3Options(job.machine.units()) straight to Mp3FileBuilder. Nothing sets a title. The callers know the name. WorkoutFileModel::makeFile can take it from lastFile(), and the CLI build can take it from the input path. So I let the Job carry a title and fill it at those two call sites. In the writer I copy the options into a local Mp3BuildOptions and set its title before building. I keep this out of mp3Options, which is a preference mapping and has no access to the job.

Edge case: an unsaved workout has an empty lastFile(), so job.title comes out empty. In that case I fall back to QFileInfo(job.path).completeBaseName(). completeBaseName keeps names with inner dots intact, so "hills.v2.mp3" yields "hills.v2". The Mp3FileBuilder side, which has to write options.title into the tags, still needs a look. A test should pin down both cases: an explicit title, and the fallback from the output path.